A profile job needs to move between repositories through the import/export manager as one complete object. That means its data sources, tables, fields with their metrics, properties and links, charts, alerts, key/values, global metrics and RDA configurations and field maps. An imported job should get a UUID of its own. Updating an existing job from a file should replace its definition exactly, so rows added since the export disappear and no duplicate job setup appears. If anything goes wrong partway through, the target job must be left exactly as it was.

Tasks already import the rules they depend on. `TaskMetadata::importRule` resolves an embedded "Rule" item in order: first the item's TARGETID, then a lookup by UUID, then by name. If none of those finds a rule, it creates one in the task's `folderId_`, normalizing the name if needed, and imports the rule content. Profile job definitions probably refer to rules too, through alerts or RDA field maps. I don't want a second copy of that logic, so I'm moving it into `MetadataObject` as `importDependentRule`. The folder becomes a parameter. A `holder` string lets the error read "Error inserting rule for task" or "for profile job". An optional `ruleName` returns the name the rule actually has in the target, which may be normalized or differ from the file. The two call sites in `importRuleMembers` and `importRuleEvents` switch to it with "task" and a null name.

While moving it I'm tightening the lookup. The old loop walked the whole cursor and kept the last `RU_ID`. The new one stops at the first match, since that is also the row whose `RU_DESC` goes back to the caller. It also reads the name before checking TARGETID, so a rule reached a second time still reports a name. It also fails cleanly when there is no common data access. Task behaviour should otherwise be unchanged, but the task tests still need a run.

The profile job export and import itself is in other files. This file holds the tests that pin the behaviour down. `makeJob` builds a job with one row of every kind, and two chart properties, through the profile data access. `ScopedProfile` guarantees each access is released even when an expectation fails. `jobId` finds a job by name, and `exportJob` calls `exportObject` with type "ProfileJob".

The first test checks that the export carries an item of every type: DSN, Table, Field, FieldMetric, FieldProperty, FieldLink, Chart, ChartProperty, Alert, AlertProperty, KeyValue, GlobalMetric, RDACfg and FieldCfg. It imports the export into the other side and checks that the re-export matches once local ids, dates, users and UUIDs are masked. For that, `comparable` must also mask `SU_UUID`. It also checks that "u-job" does not reappear, so the copy has a UUID of its own. Then it adds a key/value and a second DSN to the original and updates the original from the copy's text. The result must equal the first export, and `JSETUP` must still hold exactly one row. That rules out update-as-append.

The second test covers atomicity. I want a failure as late as possible, after every other section has been cleared and rewritten. Key/values are written last, so I break that insert by dropping the `SU_VAL` column from `JKEYVL`. That is why `Side::drop` now takes an optional suffix and issues `ALTER TABLE` instead of `DROP TABLE`. The source job gets an extra DSN so the incoming definition really differs from the target. The update must fail with "Error inserting key/values for profile job".

After that failed update, the target's export must equal its earlier export once uuid attributes are stripped. That means equal rows under equal ids, with only the UUIDs of freshly written items allowed to differ. Also, no job named "Job" may exist. Whether the update runs inside one transaction that is rolled back on failure still needs a look in the profile import code. This test is what would catch it if it doesn't.